Making thumbnails or downsized copies of large JPEG photos is slower and uses more memory than it should. Every JPEG is decoded at full resolution even when it is about to be shrunk to a small longest edge. Encoding JPEG output also does extra copying. When any pixel is transparent, every row is rewritten, not only the rows that need it. I want a JPEG bound for a resize to decode at a reduced size that is still large enough for the target. The reported image properties must keep the stored dimensions. JPEG encoding should do less copying, and the output must look the same as before.

Right now `decodeJPEG` always runs libjpeg at full scale. It then sets `props.pixelWidth`/`pixelHeight` from the decoded image, so the properties and the pixels always agree. For a resize to a small edge, that means a full inverse DCT and a full-size RGBA buffer, only for the resampler to throw most of it away. libjpeg can do the IDCT at M/8 scales, so the cheap fix is to let the caller pass the target longest edge. Then I set `scale_num`/`scale_denom` before `jpeg_start_decompress`. Once output can be smaller than the stored image, the properties have to come from `cinfo.image_width`/`image_height` and not from the decoded buffer. Otherwise the resize rule, which works from the stored size, would compute the wrong target. I'll read them while `cinfo` is still alive, before finish/destroy.

The numerator is the smallest M with M/8 ≥ edge/longest, which is ceil(8·edge/longest), clamped to 1..8. Taking the ceiling makes sure both sides still come out at least as large as the resize asks, so the resampler only ever shrinks. I'll keep it as a separate function, `jpegScaleNumerator`, so the decode-for-resize path and tests can reason about it. It returns 8 when the edge is zero or negative, when the image has no extent, or when the edge is at least the longest side, so no-reduction calls behave exactly as today. The multiply goes through int64 so a large edge can't overflow. I'll stop at 8/8 and not use the larger scales libjpeg-turbo allows, since enlarging at decode time is never useful here. The new argument defaults to 0, so existing callers of `decodeJPEG` keep full decodes. Whatever dispatches by type needs to forward the edge, and the image-source layer needs an entry point for it. That probably also means the bench tool's resize job should use that entry point and size its output from the properties.

On the encode side, `jpeg_mem_dest` grows its buffer by reallocating and copying as it fills, and then we copy the whole thing again into `Bytes` and `free` it. I'd rather supply a destination manager that owns a fixed 256 KiB chunk. When the chunk fills, `empty_output_buffer` appends all of it, as the libjpeg contract requires regardless of `free_in_buffer`. `term_destination` appends only up to `next_output_byte`. Reserving roughly w·h/4 plus 64 KiB up front in the result avoids most reallocations without touching pages. On the error path nothing needs freeing any more, because the chunk and result are ordinary locals that `fail` unwinds past.

For transparency, the current code calls `hasTransparency()` over the whole image. If even one pixel isn't opaque, it repacks every row into 3-byte RGB. Instead I'll always feed `JCS_EXT_RGBX` with 4 components and check alpha per row. Opaque rows go straight from the image. A row with any alpha below 255 is flattened onto white into a 4-byte scratch row using the same rounding formula, and fully opaque pixels within it are copied as they are. The encoder receives the same RGB values as before, so the output should match.

Edge cases to watch include a zero-width image, where the alpha scan loop simply doesn't run. I also need a tiny target edge to clamp to M=1 and not 0. The callers and the header comment need to agree that properties now report stored size even when the pixels are smaller.

Tests should pin down `jpegScaleNumerator` at its boundaries: edge ≤ 0, edge ≥ longest, exact multiples, and just-over values that round up. A reduced decode should return sides at least as large as the scaled request, while properties report the original dimensions. For encoding, an image with a partly transparent row should still show white where alpha was zero. A large image should also round-trip correctly through several buffer flushes.